The engine test that checks a new stream plays at the last volume from its first sample is unreliable. Each tone lasts about as long as the listening window, so one playback can still be sounding when the next starts and spoil the measurement. The measure is the loudest single sample near the start, which depends on where samples fall on the waveform. If the captured sound is too short, the check can quietly compare whatever is there. The test should measure the opening level steadily and fail clearly when there is nothing to measure.

The test calls `opening` three times: full volume, half volume, then full again. Each call sets the volume, captures 300 ms with `hear` while playing a 0.3 s, 1000 Hz tone at amplitude 0.8, and passes the result to `opening_peak`. That helper finds `first_sound`, returns 0 if there is none, and takes the largest absolute sample in up to 10 ms from there. A tone as long as the capture window can still be ringing when the next call begins, so the next `first_sound` may land on the old stream at the old volume. I want a 0.1 s tone so each one has died away before the next starts. The peak is also fragile. It rests on one sample and on whether a sample happens to hit a crest, and if the window is cut short it silently uses fewer samples.

I plan to measure the RMS of exactly the first 10 ms of sound, which is the device's first queue. At 1000 Hz that is a whole number of cycles, so the RMS of a clean sine is amplitude / √2 whatever the phase. Full volume should then read near 0.8/√2, with a slightly wider tolerance than before. The 50 % and 100 % ratios keep their 0.02 tolerance. I will add an `EXPECT_LT` so the whole 10 ms window must fit inside the capture. I will also clamp the subspan start so that a short capture fails the expectation but never reads past the buffer. `opening_peak` has no other users in this test, so I am folding it into the lambda and deleting it.

The test should still pin down that the very first queue of a new stream is already at the last volume, including the return to 100 after 50. It should not let a leftover tone or a tiny sample count pass for a real reading.